After the app opens its storage resource, nothing records which folder the store file lives in. Code that wants to read or write files next to the store, such as presets or the demo's open and save dialogs, has no reliable starting folder, especially when the store was opened from a relative path. The app should remember the store's folder whenever a store opens, resolved to a real location, and report an empty folder when no store is open.

Both InitStorgaeResource overloads close the current store, optionally check the MD5, and pass the result of m_store.Open to i_OpenStore, which reports a failure when the open failed and otherwise sets m_storeOpen and loads accelerators. The folder is used for opening and then dropped. I will give i_OpenStore the folder as a second argument and keep it in a new m_storeFolder member. i_OpenStore clears that member first, so a failed open never leaves the previous store's folder behind, and sets it only once the open succeeds.

For the overload that takes a name and a KLP_FileRef, the folder is already there. I pass a copy of it, or an empty ref when the pointer is null. The path overload is harder. The path may be relative or go through links, and KLP_SplitPath rejects any path that does not start with '/'. So I resolve it with realpath into a PATH_MAX buffer and cut the result at its last '/'. When that slash is at position 0 (a file directly under root), I keep "/" instead of an empty string. realpath returns an absolute path, so a slash is always present. If realpath fails, the folder stays empty but the open is still attempted as before. Any later use of the stored folder should be checked to make sure it copes with an empty ref.

Tests should cover these cases. Opening by a relative path inside a temp dir gives that dir's resolved path. A store at root gives "/". A failed open leaves the folder empty. Reopening through the folder-and-name overload replaces the earlier folder.